How a group image maps onto the register values the driver holds is known only inside the Modbus master, as private helpers and an inline loop in `writeGroup`. A register read shows those register values: 32-bit fields sit high half first, while the image keeps them in its own word layout. The configuration code being added needs the same mapping, in both directions, for the groups without text. It should be one shared, public conversion so the write path and configuration handling cannot drift apart. Modbus reads and writes must behave exactly as they do today.

Today `writeGroup` copies `group.count` words from the image into a local register array. For every field where `driver::isPair(field.kind)` holds, it rewrites the two words with the file-local `registerPairFromU32(driver::u32FromWords(...))`, which puts the high half first. `readGroup` does the reverse for pairs with the file-local `u32FromRegisterPair` and `driver::wordsFromU32`, inside a loop that first converts every word with `wordFromWireBytes` and also handles text fields. Because both pair helpers live in an anonymous scope here, configuration code that has to compare or restore register values cannot reach them.

I will move the two pair helpers into the driver header as inline functions, keeping their comment. I will add a pair of group-level conversions next to the register map, one from image to registers and one back, documented for groups without text. `writeGroup` will call the image-to-registers conversion in place of its copy-and-patch loop. That function does the same copy over `group.count` words and the same pair rewrite, so the write output stays identical. `readGroup` keeps its own loop, because it also converts wire bytes and handles text, which the new functions leave out. It only switches to the shared `driver::u32FromRegisterPair`.

Tests should pin several points. `registersFromImage` must produce exactly the register array the old `writeGroup` built for each pair-bearing group, high half first. Words that are not pairs must pass through unchanged. Converting from registers to an image and back must be a round trip. Groups with text are out of scope for these helpers, and their callers probably need a look to confirm none passes one.